Downloading with "-f" writes its locked copy to the image's name plus ".temp.hex" and deletes it afterwards. A file the user already has under that name gets overwritten, then deleted. The run should stop instead, leave that file untouched, and say why.

Right now Download calls PrepareLockedImage with an out-parameter and returns its uint8_t status if it is non-zero. The helper opens imagePath + ".temp.hex" with "wb", which truncates whatever is there, and Download removes the copy after the download. So a user's file with that name is lost without warning. Every failure to write the copy comes back as kLockBadPath, and the result line can only say the path is bad, which does not explain this case.

I will have the helper create the copy only when the name is free. It will return a LockPreparation that carries the status, the copy's path and a copyNameTaken flag. Download prints "Temporary file … already exists." using LockedCopyName, so the message names the same file the helper tried. I am not adding a new status code: the exit code stays kLockBadPath and the printing stays out of the helper. A test should put a file under the copy's name and then check four things: the run stops with code 7, that line is printed, nothing is downloaded, and the file is unchanged.